The running application watches a folder and logs each accepted change, but it never copies changed documents into the store. A user who drops a file into the watched folder expects a snapshot of it under the store, for example store/letter.txt/SnapShot.1 holding the same bytes. The snapshot should be written as soon as the change is accepted, and the day log should record the snapshot before the close entry when the program ends on SIGTERM.

At the moment, application startup wires the termination signals so that they close the form, then it reloads settings and shows the window. Nothing connects the snapshot queue to a routine that drains it. Accepted changes probably pile up in the queue, or get dropped, and no copy ever lands in the store. The pieces already exist: a SnapshotQueueDrainer hook in the watch side and a TakeSnapshots routine in the store side. So I only need to include store/FileOperation.h and watch/ChangeHandling.h and set the drainer to TakeSnapshots before ReloadSettings() runs, so the first change after startup is already covered. I am not adding a timer or a separate batching path. The aim is that every accepted change is copied at once, and the existing hook is the natural place to plug that in.

The end-to-end test has to prove this works. After the first two day-log codes show up, it writes letter.txt outside the watched folder and renames it in. That way the watcher sees a single addition rather than a partial write. The test then waits up to 20 seconds for Root/store/letter.txt/SnapShot.1 to contain exactly "Dear reader", and waits for a third log code. After SIGTERM the log should read 1, 2, 12, 3, 13. That pins code 12 for the snapshot as coming between startup and shutdown, which I should confirm against the log code table. The SIGINT test with no watched folder needs no change.